Prefix and suffix sounds can only come from the read-only "zu_soundfix" folder shipped among the resources. A user has no place to add a clip of their own or to replace a shipped one, such as a different ding. The list of fixed sounds offered to programs should also include sound files from a "zu_soundfix" folder in the user's own data directory. That folder should exist from start-up so there is somewhere to put files. When a user's file has the same name as a shipped one, the user's file is the one played.

Today ScanSoundFix takes one folder. It clears soundFix_ and collects the non-directory entries whose names end in ".wav" or ".mp3" (ASCII case folded) and are at most 127 units long, then sorts them. BuildFontTables passes only ResourcePath("zu_soundfix"). The speech builder's FixedSound also hardcodes that resource path when it loads a prefix or suffix. The shipped folder is therefore the only source, and the lookup is duplicated wherever a sound name is turned into a file.

I'll move the per-folder scan into a helper and have ScanSoundFix take the shipped folder and an optional user folder that defaults to empty. The shipped names come first, sorted. After them come the user's sorted names that are not already shipped, which I check with a binary search over the shipped part only. Sorting all the names together would be the other option, but it would shift the indices of shipped sounds whenever a user adds a file, and SoundFixName reads the list by index. A name present in both folders is listed once. A missing folder adds nothing, and an empty user argument skips the second scan. The folder name becomes one constant, kSoundFixFolder. Resolution goes into SoundFixPath, which returns the user's file if it is a regular file and the shipped path otherwise. For an empty name, or one containing '/' or '\\', it returns empty, which keeps the old separator rule. FixedSound then calls SoundFixPath and no longer needs paths.h. The user folder probably still has to be created at start-up; I need to check that UserDataPath or BuildFontTables does this.

Tests should check that a user's ding.wav overrides the shipped one, that an unknown name falls back to the shipped path, and that "../ding.wav" resolves to nothing. They should also check that the shipped clips still load.